The command-line tests and the hostile-input tests each carry their own copy of the same fixture: a per-process temp directory, a helper that writes a file into it, and a runner that starts the built binary with no display. The copies have already drifted, since the hostile suite clears fewer display variables. Both suites should share one fixture and one display-free environment so they stay in step.

Right now `Cli` and `Hostile` are near-identical gtest fixtures. Each `SetUp` makes a directory under the temp path named from a suite prefix and `getpid()`, `TearDown` removes it, `File` writes raw bytes there, and `Run` puts `TF_BINARY` first and calls `RunProcess` with that directory as the working directory. The real difference is the environment. `Cli` uses `kNoDisplay`, which unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `XDG_CONFIG_HOME` at `/nonexistent`. `Hostile` unsets only `DISPLAY`, so on a Wayland session its runs could probably still find a display. That drift is what copy-paste produces.

I'll move the fixture and `kNoDisplay` into a shared test header and make both suite names aliases of it, so no test body needs to change. The header has to include gtest, filesystem, fstream and the process helpers, because both files drop those includes and still use `fs` and `RunProcess`. It also has to give each process its own directory, as the pid-based name does now. Once this is done, hostile runs will most likely get the full display-free environment. A test should pin down that the binary runs headless with no user config read, and that the directory is removed after each test.